When a calculation step fails, the error shown to the user names only the stage that failed, such as the init stage or a step stage. It never says why. The model sometimes knows the cause, for example a time step that is not a finite number. That cause should appear after the stage text, so users can tell what went wrong without guessing or debugging.

Right now RunCycle in TModelThread treats every exception from InitCalculation or CalculateStep except EWorkerReleased the same way. EWorkerReleased is rethrown. Anything else falls into catch (...), which only sets stage to InitStage or StepStage depending on first. Later SetErrorText(StageText(stage)) reports just the stage label. The model side is starting to throw ECalcError with a message; TFBitModel does this for a non-finite timeStep or engine Time. That message is lost today.

I'll add a catch for ECalcError between the EWorkerReleased handler and the catch-all. It sets stage the same way and keeps e.what() in a local string. When reporting, I use the stage text alone if the message is empty, and otherwise the stage text, ": ", and the message. Other exceptions keep their current behaviour, so unknown failures don't leak arbitrary what() text. A test should check three things. A thrown ECalcError produces the stage text plus the message. An ECalcError with an empty message gives the bare stage text. Any other exception still gives the bare stage text.